Tools that drive the simulator's window the way a user does (clicking buttons, typing into fields) have no reliable way to learn where each control sits on screen. Today they must hard-code pixel positions, which break whenever the layout changes. The window's executable should be able to print, for every clickable or visible control, its reference (name plus index for arrays) and its rectangle in pixels at 100% scale, and then exit without running. The option can stay out of --help since it is for tooling, not end users.

The command-line setup in Options already carries hidden, tool-facing options (cycles, then, report-speed) that are flagged HiddenFromHelp and registered with the parser. main builds orbits::MainWindow core(host) and then works with core.panel, looking controls up by name and index, as the preset handling does with find("CDp", presetNumber). So the panel already knows every control's geometry. It just has no way to print it. I'll add one more hidden option next to the others and, right after the MainWindow is built and before any preset or run handling, print the list and return 0.

The geometry on each Control is in internal units relative to its container, not to the window. So for each control I add up the left and top of every container, following container() through panel.find until there is none. I also stop if the walk comes back to the control itself, so a control listed as its own container can't loop forever. Only then do I divide by kUnitsPerPixel to get pixels at 100%. Dividing the sum once, rather than each step, avoids piling up rounding error. Timers have no on-screen presence, so I skip Kind::Timer. Controls in an array are printed as name(index) when index() is 0 or more, and as the bare name otherwise. That matches how find takes a name and an index, so tools can map the text back to controls.

The output format is one line per control, "REF LEFT TOP WIDTH HEIGHT", and it should be described in a comment because tools will parse it. A test should check that a nested control's coordinates include its frame's offset, that array controls carry their index, that timers don't appear, and that the program exits 0 without starting a run.